When an atomic write to a file path fails, the caller learns only that it failed and, separately, whether the old file was replaced. It cannot tell whether the new file could be created at all. The data-file and node-info savers need that distinction so they can return an open error (-28) when the file cannot be created, including when its folder is missing, and a write error (-29) when writing, syncing or renaming fails. The file writer should report whether creation succeeded, and its tests should cover this for every failing step and for a missing folder.

The writer works in steps: create, fsync, rename and folder_sync. It has two entry points. `zws_write_to_file_path` returns 22 whatever step fails. `zws_write_to_file_path_replaced` returns the same value and also sets a flag saying whether the rename went through. Before the rename the old file stays and the flag is false. If the folder sync fails after the rename, the new content is in place and the flag is true. Each failing call logs one error line that begins with the step's message, such as "Failed to open file '", and ends with the strerror text. Nothing tells a caller whether the failure happened at creation or later. The pref and NIF savers, which want to tell -28 from -29, therefore have no clean signal.

I am adding a third entry point with the same shape as the replaced variant. It has the same return value and takes an out flag that reports whether the new file was created. I prefer this to other options. Changing the return code would break every caller that checks for 22. Having callers parse errno or the log text would be fragile. A sibling function with an out parameter follows the pattern the replaced variant already set, and the other two entry points stay as they are.

The flag is false only when creation fails. When fsync, rename or folder_sync fails, the file did exist first, so the flag is true. On success it is also true. A missing parent folder is the case that matters most to the savers. There the open probably fails for real, without any injected fault, so the call returns 22 with the flag false. The savers can then map that to the open error, the same as an injected create failure.

In the existing step-fault test I am adding a `created` column to the cases table: false for create and true for fsync, rename and folder_sync. In each case I call the new entry point with the flag preset to the opposite of the expected value, so the test proves the function actually writes it. That call logs one more error line, so the expected count per case goes from 2 to 3. The check that the file holds "new" only when it was replaced stays as it is. After the fault hook is cleared, a clean write must report created as true. A write into a missing folder must return 22 with created false. The test name and the comment above the fault globals need to mention creation as well.

The pref-file and NIF savers then use the flag to return ZW_ERR_FILE_OPEN or ZW_ERR_FILE_WRITE. Their own tests inject faults at create, fsync and rename, cover a missing folder, and check that the last good file survives every injected fault. I still need to look at their current error mapping before I wire in the flag.